Parts of the source tree do not follow the project's formatter settings. Include blocks are out of sorted order, and some long expressions are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that later changes show only real edits and no layout noise.

In this file the quoted local include "coordinate_graphs.h" sits after "core/random.h", which breaks the alphabetical order the formatter enforces within the include block. It belongs between "analysis/edge_sampler.h" and "core/geometry.h". In literal_stratified, the proportional ternary that computes take is hung at a deep indent after "const size_t take =". The formatter prefers to break after the equals sign and put the condition and both branches on a shallower continuation indent. Other files in the tree show the same kinds of drift: two includes out of order in one, over-long lines and re-wrapped parameter lists in others, and misaligned trailing comments in another.

These are layout changes only. The tokens stay the same, so the stratum sizes, the shuffle with the seeded Rng64, and the budget split are unchanged. I am letting the formatter decide the layout rather than editing by hand, so that repeat runs produce no changes. No new test is needed. The existing tests should still pass, and a formatting check could be used to confirm the files stay clean.